When text contains a character that CP932 lacks and whose UTF-8 lead byte is past 0xE7, it gets the wrong numeric character reference. For example, "森鷗外" should keep 鷗 as &#x9DD7;, but it comes out as some other code point. Kanji in that range, such as the 鷗 in common names, become unreadable, and the text cannot be restored. Every character CP932 lacks should become the reference for its true code point, and a reference typed by the user should still read back exactly as typed.

`codePoint` rebuilds the code point from the lead byte using the mask `0x7F >> (n + 1)`. That mask is one bit too narrow at every length. For a three-byte character it keeps only the low three bits of the lead, so 0xE9 of 鷗 gives 1 instead of 9. Any lead from 0xE8 up turns into a smaller, wrong code point. Two-byte leads from 0xD0 and the four-byte lead 0xF4 lose a bit in the same way. The loop checks continuation bytes, but it does not catch overlong forms, surrogates, or values past U+10FFFF.

The search-folding code keeps its own decoder, with a mask that looks right, plus an encoder that copies `utf8Of` here. Fixing the mask in place would leave two copies of the same bit-twiddling to drift apart again. I will use one strict shared decoder and one shared encoder. `codePoint` becomes a call to that decoder, and it accepts the character only if the decoded length equals the whole string. An empty string is checked first, before any byte is read. `withoutCharacterReferences` appends through the shared encoder instead of `utf8Of`, and `utf8Of` goes away.

A malformed sequence still gives no code point, and a well-formed overlong or surrogate form now gives none too. How the caller treats that case needs a look. The folding code must keep mapping a broken character to U+FFFD and step over it by `utf8CharLength`. The test should pin "森鷗外" to "森&#x9DD7;外". The existing rows for hearts, 𠮷, accents and emoji should still pass.